Saving a subject's type minutes with saveTypeTimes can leave things half-done. If a write fails partway, the earlier rows stay written and the in-memory table no longer matches. Saving should be all-or-nothing, so a failure leaves both the database and the table unchanged.

Today saveTypeTimes writes each type's minutes to the subject's type table one row after the other and sets the matching entries of the caller's table. Its documentation says plainly that on a failure the rows already written stay written. That leaves the stored times in a mixed state, and the caller can't tell which rows landed. I want the row writes wrapped in a single transaction on the Database. The whole batch commits or rolls back, and only after a successful commit do I resize the table to the list's length and fill its entries. That way a failure also leaves the in-memory table as it was. The alternative of undoing rows by hand on error is fragile, and it can't cover a failure that happens during the undo itself.

Edge cases are an empty list and a failure on the first or last row. The header comment has to describe the new contract. I still need to check how the Database wrapper exposes begin, commit and rollback, and whether callers relied on partial saves. A test should force a failure partway through and assert that no rows changed and the table is untouched. It should also cover a successful save that grows the table.